Today the only way to get a stored picture with a sample is to decode it, at its full stored size, on every read. A trend strip that shows many small thumbnails therefore decodes each one at full size, and it cannot tell whether two reads point at the same picture, so it cannot reuse one it has already shown. Callers need two things: a stable name for the picture a read would return, and a way to decode a named picture at a reduced size. The strip could then keep pictures it has seen and decode only new ones, and decode them cheaply.

At present Read in dbNativeGetData and dbNativeGetDataBySysTime locates the picture for the instant with LocatePicture. It keeps a per-thread, per-handle Shown copy so that an immediate repeat is not decoded twice, and hands back RGB at the stored size. The check that raises DB_STATUS_EXPIRED_PICTURE sits inside the branch that fills the picture. A caller that wants only to know which picture a sample maps to still pays for a decode, and the one-slot Shown cache cannot help a strip walking across many slots.

I am splitting the read into two calls. dbGetSampleAndPicture fills the sample the same way the data reads do and returns a DbPictureId without decoding. dbDecodePicture turns that id into pixels at the smallest n/8 reduction that is at least minWidth by minHeight. The id is made from the picture's instant, a hash of its file name, its offset and its size. That way a picture later recorded in the same ring position gets a different name, and equal ids really mean the same bytes. I am not exposing the raw file name or PictureRef, because a fixed-size POD is something a caller can compare and hash. The expiry check moves into a shared LocateShown so both paths set the status in the same way, whether or not a picture is decoded.

For edge cases: a picture that is no longer stored or does not decode returns 0 and leaves the outputs unset. Passing 0 for both bounds decodes the stored size. The returned buffer stays valid only until the next decode on the same thread. Tests should check that the status words of dbGetSampleAndPicture match the data reads, including the expired case. They should also check that the id is stable across reads, changes when a ring slot is reused, and that the reduced size really is at least the requested bounds. The strip code and the benchmarks will move to a keyed picture cache that is built on these ids.